Times read from files that other machines write are parsed differently depending on which module reads them. The page-tracking code rejects a leading "+", does not trim tabs, and accepts "inf" or "nan" as a time. The liveness code does not have these flaws. Both should accept and reject exactly the same decimal texts, so a file written elsewhere is read the same way everywhere.

Right now the page-tracking module has its own real_number. It trims only spaces and passes the rest to std::from_chars. That means "+12" fails, because from_chars takes no plus sign, while "inf" and "nan" come back as times. The liveness module has read_number, which trims " \t\v\f", checks that the text after one optional sign starts with a digit or '.', and drops a leading '+' before calling from_chars. That version is the one with the intended behaviour. I am moving it into the number-format header as read_decimal, next to format_real, because reading back what format_real writes belongs there. The duplicated split_lines and LINE_END in both modules, and the liveness module's own quoting helpers, should also go to shared headers, and each caller switches over.

The test has to cover both the accepted and the rejected cases. It should accept a fraction, surrounding blanks, "+12", "-0.5", ".5" and "1e3". It should reject an empty or blank text, words, trailing units such as "12 s", "inf", "nan", "1e999" (out of range) and "+-1". That last case checks that only one sign is allowed.